The substitution-planner tests have grown into many tiny cases that each repeat the same setup: writing the preset files, opening the database window, and taking over an entry. Several files also include headers that the shared substitution fixture probably already brings in. That makes the suite longer and slower to read than it needs to be. I want related checks grouped into fewer tests, one per user scenario, with no assertion lost. Where a check now shares a test with others, its failure message should still say which behaviour broke. Redundant includes should go as well.

The database-window test file currently splits one user flow across many cases. One case checks that the presets are listed with their weekdays. Another checks that the finished days from date.sup end with the last one selected. Taking over a preset is spread over three more cases: the third preset, the non-date entry, and the missing preset that beeps. Each of these calls writePresets and opens Form38 again. The takeOver helper takes a Form38 pointer, yet every caller passes open(), so the parameter only adds noise. Separately, the absence window's navigation to the database, the export and the list sits in its own case, right after the button case that has just left Form20 open.

None of this splitting reflects separate behaviour. The repeated setup is most of each case, and the per-case names carry information that a streamed failure message can carry just as well. The file also includes absences_window.h, QCheckBox, QLabel and QPushButton. The sibling test files are dropping the same kinds of includes, so the shared substitution fixture header probably already provides them. I still need to confirm that before deleting them, or the build will tell me.

I will merge by scenario rather than by moving setup into the fixture's SetUp. Setup-in-fixture would make every database case write presets, including the button case, which does not want them. The listing case will also check List2, with "the last is selected" as its message. The take-over case will walk items 0, 1 and 2 in order. I will change takeOver to open the form itself and take only the item index. I will also move the sup2.dat line into writePresets so that item 1 has a file to copy.

Order matters in the merged take-over test. Item 0 has to come first: no file for it is written, so it must beep exactly once, leave suppl.dat equal to the snapshot taken before, and close Form38 without opening Form20. Taking the snapshot first keeps that comparison honest. After item 1, Form20 is open with "Sportwoche" in Text2, and I have to unload it before taking over item 2. Otherwise the next step would start with Form20 already open, which muddles the checks that follow. Item 2 then overwrites suppl.dat with sup3.dat, so the later byte comparison and the gTeacherAbsence(1) check still see the third preset. In the button case, Form20 is already open after Command1, so I will reach it with ifOpen rather than calling show again.

The same cleanup applies to the neighbouring test files. The absences-window tests fold the list-filling and caption checks together and compare several texts at once. The cancellation-list tests replace hand-written loops over the recorded print operations with shared helpers. The message tests combine Enter navigation with storing on "fertig". I will keep each assertion and turn the old test names into streamed messages, so a failure still points at the behaviour.

The merged tests should pin down exactly what the split ones did. That means the preset list and its weekday text, the saved setup entry "Sportwoche", the Label3 wording, and day keys that are not dates being left out of List2. List2 must have index 1 when days exist and -1 when date.sup is empty. Take-over must beep once and leave files alone for a missing preset, pass a non-date entry through as it is, and copy the third preset. For navigation, each button must open its window and close the current one.